The codec library path is one process-wide setting that a running job reads while the user can change it from the menu or by dropping a file. Each job should instead keep the codec library it was started with. Then a later change cannot affect a job already in flight, and tests no longer need to reset shared state before and after each case.

Today the app keeps the codec library path in shared state in the codec-library module. The menu and drop handlers call SetCodecLibraryPath and ClearCodecLibraryPath, and the engine presumably reads that path when a job opens its source. Because of this, ChooseCodecLibrary edits a copy because "a job may be reading the path while the dialog is open". It also means every e2e test calls ClearCodecLibraryPath first, and the job fixture reloads the library in TearDown because it is process-wide. I am making the path part of the job. ConsolidationJob gets a codecLibraryPath field, LaunchJob copies the app's own CodecLibraryPath buffer into it, and OpenSourceArchive takes the codec library explicitly. A global setter with locking would also work, but it would keep the coupling.

In this failures test file, the jobs run without a codec, so each test's ClearCodecLibraryPath call and the codec_library.h include become dead weight. An empty path has to mean "no codec". The job tests should show that a codec given per job through RunJob still reads and links the same entries.